When a block runs under very high stress, its time to failure divided by the stress can come out smaller than the simulation clock can step. The wait then ends without the clock moving, and the run can stall at one instant. Operating stretches should never be shorter than the smallest life the simulation allows, or than the life itself when that is already shorter. When such a block is interrupted, the rest of its life should still be carried over in proportion, and never grow beyond what it was.

Today the operating wait uses stretch = ttf / stress_, skipping the division when stress_ is 1.0, and waits that long. On interruption it sets ttf_ = (plannedEnd_ - now) * stress_. With a large stress_ the stretch can be far below kSmallestTimeToFailure, which is already the floor for drawn and degraded lives. A wait that short probably does not advance SimTime, so failures repeat at the same instant and hold the clock. Flooring the drawn ttf does not help, because the stress is applied after that floor.

I floor the stretch itself at the smaller of ttf and kSmallestTimeToFailure. Using the smaller one means a life already under the floor is never lengthened by the stress: its stretch just equals its own length. Stress below 1 only lengthens the stretch, so it never reaches the floor. Stress of exactly 1 keeps the fast path with no division.

The interrupt path must change too. Once the stretch is floored, plannedEnd_ minus now is a share of the floored stretch, not of ttf / stress_, so multiplying by stress_ would give far too much life back. For a floored stretch, the rest is therefore ttf_ times the share of the floored stretch not yet run, capped at ttf_. Unfloored stretches keep the old formula. This relies on ttf_ still holding the life the wait began with at interrupt time, which I should confirm in the callers.

Tests should pin down four things. A huge stress gives a wait of the floor, not ttf / stress_. A ttf below the floor waits exactly ttf. Interrupting halfway through a floored stretch leaves about half of ttf. Normal stresses behave exactly as before.